The lesson can encrypt a phrase with a Caesar shift and print the step-by-step trace, but it has no way to show the trace of decrypting a ciphertext under a guessed offset. A new "break the cipher" section needs to show, for the offset it picks or the one the user chooses, the same kind of walkthrough. It should open with "Дължина на шифрирания текст и отместване: L:m" and then give one line per encrypted letter showing how it is shifted back, wrapping past A. The wording and arithmetic must match the existing decode lines so students see one consistent method.

Today the trace log has a single constructor. It writes the "Дължина на въведената фраза и отместване" heading with L:m, a line break, and then the "Последователно извеждам изчислените ASCII кодове:" heading. The decode line takes a precomputed back-step and plain code. The wrap arithmetic lives in RunCipher. There it starts from the offset for each letter, subtracts it, and if the result falls below kCodeA it adds 26 to the plain code and subtracts 26 from the back-step. The log then prints "k + |w|" when the step is not positive. A decryption trace needs exactly that arithmetic. If I copied it into the break section, there would be two copies that could drift apart.

So I move the wrap logic into AddDecodeLine, which then takes only the shifted code and the offset, and move kCodeA with it and give the trace log its own kAlphabetSize. RunCipher simply passes codes[i] and offset. RunCipher no longer uses kCodeA, so that constant goes from there. kCodeZ and kAlphabetSize stay, since they are probably still used by the encoding side; that needs a look. For the heading I add a private constructor that takes the heading text. The public constructor delegates to it and appends the encode heading. A static Decryption factory supplies the ciphertext heading. A factory is clearer than a boolean flag on the constructor. AddDecryptionLine prefixes "K - m = " and then reuses the decode line, so the format stays shared.

Edge cases are a shift that lands exactly on A, which must not wrap because the check is strictly below A, and offsets that do wrap, where the back-step becomes non-positive and prints as an addition. Tests should pin the exact decryption heading text and length, which the new break section test checks on its first 47 characters. They should also check that the encode trace output is unchanged, and that wrapped and unwrapped decode lines still read as before.